The SDL input backend reads only the keyboard and mouse, so a player with a game controller cannot use it. Pads SDL recognises should read in the standard Xbox-style layout. Plugging one in or pulling it out while the game runs should work. A button tapped between two frames must not be lost, and input should still count only while the window has focus.

Today SdlInputDevice serves ReadKeyboard and ReadMouse. Both are gated on HasFocus. An SDL event watch, LatchPress, remembers key and mouse-button presses until the next read, so a press and release inside one frame still reads as down once. The device knows nothing about controllers. I want ReadGamepad to fill a snapshot that keeps SDL's own axis and button numbering; static_asserts in the source pin that the indices line up. I'll use SDL's game controller API rather than raw joysticks, because it gives the standard mapping for free. The subsystem is started in the constructor, and a failure is only logged. The device then keeps a controllersStarted_ flag so everything is skipped cleanly, and the destructor closes any open pad and quits the subsystem.

For hot-plugging, I'll keep one open controller. FollowControllers runs on each read: it drops the pad once SDL reports it detached, and opens the first attached game controller when none is open. I'll track its joystick instance id so LatchPress latches only button-down events from that pad, into a bitmask. Button indices at or above GamepadButtonCount are ignored. The latch is cleared on disconnect and when focus is lost. A test with SDL's virtual joystick should pin down several things: axes and buttons read through, a tap between reads shows down once then up, unplugging reads as not connected with zeroed buttons, and replugging reconnects without stale presses.